In the simulation watch table, selecting a row and pressing Delete should remove that row and stop watching its address. Right now removal only happens through a direct call on the window, so a keyboard-focused user can't drop a watched signal quickly.

The test currently removes a watch row by calling window.RemoveSelected() directly. It checks that the table shrinks to 2 rows and that Y000.0 moves to the top. What it doesn't show is that a user can do this from the table itself. I want the Delete key, pressed while the table has focus, to remove the selected rows through the same path. The handling probably belongs in a key-press override or event filter on the table, or in a shortcut scoped to the table widget, that calls RemoveSelected. A window-wide shortcut would wrongly take Delete away from other widgets. That path also has to remove the watch entry from the simulator, not just the table row.

In the test I give the table focus, select row 0, and send Key_Delete with QTest::keyClick. Then I check that the row count drops to 2 and the first address is Y000.0. I also check that sim.Watch().Entries() has two entries, so the model and the view can't drift apart. An empty selection should probably do nothing, and that still needs a look.